When a period begins before Chiron's ephemeris data does, the station search reports a station at the moment the data begin. Chiron is moving direct the whole time, so this station is false. The search should find turns only where the body has positions on both sides.

Two smaller problems sit in the same code. Event times should be rounded to the minute by the same rule that exact minima use, so the two can never disagree. And an event list that asks for both stations and ingresses of a body should not do the station search for that body twice.

Today `Turns` reads each sample's speed through `positions.Longitude(body, t, zodiac, speed)` and ignores the return value. Where the body has no data, as with Chiron before its range, the call returns the range's error value and leaves `speed` at its initial 0. The sign test `before > 0` then counts that sample as not direct. When the first in-range sample comes back direct, the sign flips, and the bisection places a station at the data's edge. The existing test already shows `Longitude` returning `BeforeRange` just before Chiron begins and a non-negative position after. So the cause is treating "no data" as "zero speed".

I'll have `speedAt` return an optional: empty when `Longitude` returns a negative value, the speed otherwise. A turn is then bracketed only when both neighbouring samples have a value and their signs differ. Inside the bisection I still need a plain yes or no for each midpoint. A bracket only exists between two valid samples, so a midpoint without data should be rare. I'll treat it as speed 0, i.e. not direct, via `value_or(0)`, which matches the old meaning there.

I considered clamping the period to the body's data range instead. But the range is a property of the positions object, and checking the return value already handles both ends of the range and any gap, without knowing where those lie.

Rounding is the next issue. `PlaceOnMinute` has its own formula: it rounds UT minutes, adds the zone, then splits into day and minute. `ExactMinimum` rounds local minutes directly. These agree mathematically because zones are whole minutes. In floating point, though, they are two separate codings of one rule, and I'd rather have one. I'll pull the minimum's version out as `NearestLocalMinute`, returning day, minute of day and the UT instant, and call it from both places. That means including `engine/exact_time.h` here.

For the duplicated work, `FindStations` and `FindIngresses` each build `Samples` and run `Turns` on their own. `EventsOfRuns` calls both for every body when both tables are wanted, so the whole speed walk and every bisection happens twice. I'll move the bodies of those two functions into file-local `StationsOf` and `IngressesOf`, which take the samples and turns as arguments. The public `FindStations` and `FindIngresses` keep their signatures and become thin wrappers. `EventsOfRuns` computes samples and turns once per body and passes them to whichever tables are wanted. This means reshuffling the anonymous namespace so the helpers sit inside it, while `SignName` and `ZodiacPositionText` stay public and unchanged.

For tests, the key case is Chiron over days 1967601 to 1967631, tropical, zone 0. `FindStations` must return an empty list there. The existing minute-exact comparison against the independent scan should keep passing for stations and ingresses, confirming that the shared rounding changed no minutes. The scan in that test calls the Swiss library directly. Since the independent-support file is gaining a general longitude-and-speed helper with the node and Chiron bodies added, the test's private body mapping can go and reuse it. I also want to recheck the stations expectation there: whether the scan's own list is already empty for bodies that cannot station, or whether the `CanStation` guard still needs to stay.